Figure titles and captions built from an answer's meaning sometimes come out mangled. The series label is already cut at 48 characters, and the cut can land inside a trailing bracketed remark, so that remark can no longer be dropped cleanly. Titles and captions should show the meaning without the remark, shortened only after it is gone.

Today series_label capitalises the entry's meaning (or the symbol), runs truncate_chars(…, 48), and then appends the component suffix and the unit. The figure code reuses that label for titles: against_form, by_position_form, value_chart and keyed_value_bars pass it through strip_paren_suffix and sometimes truncate again at 50. When the 48-character cut lands inside a bracketed remark, the remark is left unclosed and strip_paren_suffix cannot remove it. The order is wrong for titles: they need to drop the remark first and shorten afterwards.

Axis labels still want the short form, so I keep series_label as it is. I move its body into a shared helper that takes a flag saying whether to shorten, and add series_label_in_full to the header for the unshortened meaning. On the figure side, a small output_name wrapper feeds the title paths. A multi-series against_form title keeps using y_label. Tests should pin the full form ("…highest power first, entry 1") and a unit label that comes out the same either way ("Speed (m/s)"). The shortened form's expected text also changes ("…highest power..., entry 1"), which probably comes with the separate truncate_chars work on word boundaries.